The stand-alone cache server always logs "listening on" its external URL, even when it really listens on all interfaces. That misleads operators about where it can be reached. The startup log should say truthfully whether it binds one address or every interface, and give the port.

Right now runCacheServer logs one line, "cache server is listening on" the handler's ExternalURL(). That URL is built from the outbound IP and the bound port. With Access::Open the handler listens on the given address only when it belongs to this machine. When it was given no address or a foreign one, it listens on all interfaces, and the log then names an address it is not bound to alone. The handler is gaining a listenHost_ field, exposed through ListenHost() (empty for all interfaces), and a Port() accessor. So I branch on whether ListenHost() is empty.

When a host is bound, I keep the current message. Otherwise I say it listens on all interfaces on Port(), and still give ExternalURL() as what clients are told to use. I keep that URL because clients still need it. Port() is the bound port, so port 0 logs the real one.

A test should start an Open server with an empty host and check that ListenHost() is empty. It should also start one with a local address and check that ListenHost() equals that address.